In batch runs with --keep-going, workers take files in list order. A large file near the end of the list leaves the other workers idle while one grinds through it. The big units should start first so the batch finishes sooner. Without --keep-going, list order must stay, because a failure stops the run and only later files should be skipped.

RunBatch sums file sizes only into one total, bytes, and builds request.Units with PlanUnits. The workers pull unit indices in sequence from an atomic counter, NextUnit, and run units[u]. So dispatch follows the listing exactly. A big unit taken late becomes a long tail. I want a separate dispatch order rather than reordering Units itself. Units probably keep index meaning elsewhere, such as grouping backups that could meet and reporting, and the order has to stay in list order when a failure should skip only the files after it. So I keep each file's size in a vector while summing. I add DispatchOrder to WorkPlan, which sums bytes per unit and stable-sorts descending only when settings.gCopyOriginal, the --keep-going setting, is true. Stable sorting keeps ties in list order. A file index past the size vector counts as zero.

TRunRequest gets an Order field, where empty means as listed. The worker loop maps u through it, so any caller that doesn't set it behaves as before. Tests should check that a multi-file unit's bytes are summed, that equal-sized units keep list order, and that with AnyOrder false the identity order comes back.